When the main window fails to build at startup, the reason appears only in the error box. Someone who launched the program from a terminal sees nothing there. They should also get the error message on standard error, while the error box still appears as it does now.

Right now main runs the startup inside application.Guard. Application->CreateForm(Form1) builds the main form, and if that throws, the exception goes straight out of the lambda to whatever Guard does with it. Probably Guard shows the error box. Nothing is written to the terminal, so a terminal user gets no text they can copy or read in a log. I want the form-creation failure echoed to stderr with the program name "filozofowie" as a prefix.

I wrap only the CreateForm call in a try that catches std::exception, prints what() with fprintf, and rethrows with a bare throw. The rethrow keeps the exact exception and its dynamic type, so Guard's dialog is unchanged. I deliberately don't move reporting out of Guard or swallow the error, because the box must still follow. I also keep the catch narrow instead of wrapping the whole lambda. Exceptions that don't derive from std::exception pass through untouched. This needs <exception>. To test it, force CreateForm to throw and check that stderr gets the line and the dialog still appears.